The emulator GUI cannot minimise or restore its own windows, and it cannot tell whether one of its windows or another program's window has focus. It should be able to iconify and restore windows, report whether a window is minimised, and know which of its windows is active. This would let things like pausing when focus moves to another program work reliably. The headless test backend must support all of this so the behaviour can be tested.

In the headless backend, gui_window_activate is an empty stub. Nothing records which window is active or whether a window is minimised, and the Window struct holds nothing for either. The header now declares gui_window_minimise, gui_window_minimised and gui_host_active_window, and the Qt backend implements them with showMinimized/showNormal and by matching QApplication::activeWindow against its windows. So the headless build needs matching definitions or it will not link. Callers such as the GE_INACTIVE handler, which now calls gui_autopause_check, probably query the active window to decide whether to pause.

I keep the headless state small. Each Window gets a minimised flag. A file-level active_window is set by gui_window_activate, but only if the handle exists. gui_host_active_window returns active_window only while find() still resolves it, so a closed window reads as 0. That matches the Qt rule that 0 means another program has focus. gui_headless_reset has to clear active_window. Tests also need to fake focus moving away, so I add gui_headless_set_active, which stores any value without checking; 0 stands for a foreign window. Tests should check that minimising and restoring round-trip, that an unknown handle reads as not minimised, that activating a missing window changes nothing, that a destroyed active window reads as 0, and that reset clears the state.